The FilterChain constructor defines its own local helper for a red number's current omission, which duplicates the per-value omission lookup. The position omission filter should use the one shared lookup, so that omission values cannot drift between the filter steps that read them.

Right now the constructor builds a lambda, omission, that returns p.CurrentRedOmission[v] for v from 1 to 33 and 0 otherwise. Only the per-position Omission condition uses it, checking the result against p.PositionOmissionRange[n]. The ChainCompiling object, chain, already wraps the same params and probably offers an omission(v) lookup. If so, the local lambda is a second copy of that logic, and the two could disagree if the bounds or the source array ever change. I'd rather delete the lambda and call chain.omission(v) than keep both, because that leaves one place where an omission value is defined.

I still need to check that chain.omission gives the same result across the whole range: the 1..33 bound, and 0 for anything outside it. Otherwise the position filter's behaviour would shift. Alongside this, ConditionReading::text moves out of line with a comment. That is tidying only. A test should pin down which values pass a position omission range, including the ends of the range.